The split-print test fixture finds "the last run" in the engine's run log by searching backwards for the most recent "Source picture: " line. That ties the tests to one exact log wording. If a run logs several such lines, or none, the tests see the wrong slice or the whole log. The tests should look at exactly the lines the last Create click produced, whatever those lines say.

Right now LastRunLines scans RunLog from the end for the most recent line starting with "Source picture: " and returns everything from there on. If no such line exists, it falls back to the whole log. That makes the test helper depend on message text owned by the engine. A run that prints that prefix more than once, say once per part, gets cut at the last one. A run that never prints it leaks earlier runs' lines into the assertions that Has makes. It works only while the log format happens to have that shape.

The run boundary is already known in the fixture, because CreateAt is the only place a run starts. So I'll record RunLog.size() there, just before clicking Create, in a private runLogStart_ that starts at zero. LastRunLines then slices from that offset to the end. This stays correct whatever the engine logs, including zero lines or lines emitted while the density combo changes, since the size is taken after setCurrentIndex. I'm assuming RunLog only ever grows during a test. If something cleared it, the offset could run past the end, so that's worth a quick check. Existing tests should pass unchanged. If any of them call LastRunLines without calling CreateAt first, they get the full log.